The account-check report and the ABO file composer can disagree about which account a table row holds. When a cell carries a bank code after a slash, such as "12345678990/0800" or " 19-2000145399/0800 ", the composer pays the part before the "/", but the report may check and print a different number. The user could then approve a report saying one account is fine while money goes to another. The report must name and check exactly the account the composer writes, row for row.

The composer, VytvorABO, takes the part of the account cell before a "/" and writes it as a 17-character field. For "12345678990/0800" that field is "000001-2345678990". ZpravaKontrolyUctu probably reads the cell by its own rules, which do not cut at the slash in the same way, so the bank code digits can end up in the checked number. I want the report to take the account exactly as the composer does. The cleanest way is for both to go through one shared parsing step. Adding slash handling to the report separately would invite drift again on whitespace, prefixes or padding. Surrounding spaces, as in " 19-2000145399/0800 ", and a plain number with no slash, "2900123456", must still come out the same on both sides. The existing behaviour stays: the report never changes the table.

The test builds three rows, each with bank code "0800" and amount "1,00", runs VytvorABO into a list of lines, and splits the report on CRLF. It asserts three report lines, and that line r equals "r. " plus KontrolaCislaUctu applied to the first 17 characters of the composer's line for that row (file index r+2). That ties the report to the file rather than to my expectations. Two fixed values anchor it: the first written field is "000001-2345678990", and the second report line reads "2. Účet 000019-2000145399 je OK". The test file needs to include abo/VytvorABO.h, and the test target probably needs the abo code linked in, which I still have to check.